Printing stored matches copies the raw bytes of the results file straight to stdout. When that content holds control characters, such as terminal escape sequences, they reach the terminal and act on it. Output shown on a terminal should render such characters visibly, while piped output stays byte-for-byte identical.

printMatches opens the results file and seeks past kResultsHeaderSize. It then reads chunks of up to 64 KiB and fwrites each chunk to stdout unchanged. Whatever bytes the data contains go out verbatim, so control characters and escape sequences hit the terminal. I want the decision made once, before the loop, by asking escapesFor(stdout) whether this stream needs escaping. That way a pipe or file still gets the fast raw copy and downstream tools see exact bytes. When escaping applies, each chunk goes through escapeControls on a string_view of the buffer, and I write the resulting string.

One edge case is a multi-byte sequence split across a chunk boundary. Per-byte escaping of control characters probably doesn't care, but I should confirm escapeControls handles bytes independently. Both helpers probably need adding or exposing elsewhere. Tests should check that an ESC byte shows up escaped when escaping is on and passes through untouched when it is off.